In the dungeon's versus popup, a player without friends sees two notes: "No friend's monster yet" and "Add friends to borrow their monsters." They are nearly unreadable on the dark banner (1.02:1 and 1.06:1 contrast). Make them readable and stop listing them as known accessibility failures.

The known-problems list kStillToMend carries two entries for the EndlessDungeonJourneyTest step "the dungeon's versus popup". They excuse the labels 'No friend's monster yet' and 'Add friends to borrow their monsters.' from the contrast check. The contrast figures recorded beside them are 1.02:1 and 1.06:1. In DungeonVsView::buildBanner, when hasFriend is false, the red note (rgb 185,10,10) is drawn straight onto the dark banner plate. The second note is brown and probably sits on the same plate. Recoloring the text would clash with the existing art. So instead I put a light stretchable image, "dungeon_friend_note_strip", behind both notes, adding it to bannerView before the labels. That way it stays underneath them. The strip is added only on the no-friend path, so the friend case stays as it is.

I still need to check that the strip's rect (10, 4, W - 20, 40) covers the second label's frame. If the image fails to load, the strip is empty and the notes stay unreadable. So the asset has to ship with the change. With the fix in place, both exemptions can come out of kStillToMend. The journey test's contrast check then has to pass for both labels against the strip's colour. That is what pins the fix down.